The benchmarks time a whole plane simulation, so the residual grid's relaxation can't be measured on its own. For velocity planes we want a separate timing of just that filling step, on the samples the jets leave behind. That tells us whether the relaxation is worth optimizing.

Today TPlaneSimulation::Run does everything in one body. It builds the supply devices from the source's SimView and sets up contour temperatures unless the source is ForSpeed. It runs the zones, and then, when there is a residual grid, calls Distribute on it and recomputes the room's device positions before reading the figure. A benchmark that wants only Distribute has no way to stop after the jets. I split Run into RunJets and EvaluateHuman, and Run calls them in that order, so its behaviour should not change. Parameterising Run with a flag would also work, but two named halves read better in the header and let a caller copy the grid in between.

The benchmark then runs RunJets once, copies the residual grid outside the timed section, and times only Distribute on the copy. That relies on the residual data being copyable, which still needs a check against the grid type's members. It only applies where a residual exists, which is probably the velocity planes, so it is registered only for ForSpeed settings. The existing plane tests that call Run should keep passing unchanged.